Dragging the browse scroll thumb only steps a page up or down, or jumps to the top or bottom, so a long list cannot be reached by dragging. A loaded list's selection can also be overridden by the control scrolling itself. Thumb drags should go to the matching position, and a loaded list should keep the browse's selection.

Right now a ScrollDrag in TakeEvent turns the thumb position into a posted event. A position of 1 or less posts ScrollTop, 100 or more posts ScrollBottom, and anything in between posts PageUp below 50 or PageDown otherwise. A drag to 70 percent therefore just pages down once. I want a TakeThumb(position) virtual that the drag calls directly. It can use the sort order's thumb (a StepClass registered through the new AddSortOrder overload) to map 0–100 onto a free-element value and read from there. That means the per-order storage has to become a struct carrying the locator, the thumb and the reset fields, and SetAlerts has to walk that struct instead of the old locators_ vector.

Then there is the new FileLoaded case, where the whole result sits in the page and the list control is not in page mode. After TakeScroll has moved the selection, and after TakeThumb, the control's default handling would scroll again over our selection. So when FileLoaded is set I call w.skipDefault(). A test should pin down that a mid-range drag lands near the proportional value. It should also check that the ends still reach the first and last rows, and that a loaded list's selection survives ScrollTop, ScrollBottom and drags.